In the reminder properties dialog, a stored level or term that lies outside its spin's range gets silently overwritten. The dialog shows it clamped to the nearest bound, and pressing "Conferma" without touching the field writes that bound back. A user who opens a reminder just to check it, or to change only the date, loses data without knowing it. A field the user leaves alone should keep its stored value, even when that value is out of range. A value the user actually changes should still be taken as entered.

Today UpdateData(false) sets m_pNumero to m_nNumero clamped to 1..9 and m_pTermine to m_nTermine clamped to 0..999. On the way back, UpdateData(true) copies each spin's GetValue() straight into the members. So an out-of-range stored value becomes the bound as soon as the user confirms. Other dialogs with the same kind of spin fields (CDlgRichiamiNew, CDlgData, CDlgAvviso, CDlgProprieta, CDlgCli, CDlgFontDoc) get the same fix through the shared UntouchedFields helper.

I add an m_kept member of that type to the header. When filling the controls, I record with Shown what each spin displayed against its member. When reading them back, I go through Read, which gives the stored value if the spin still shows what it was set to, and the spin's value otherwise. A new reminder has m_nNumero at 0 and nothing stored to keep, so in ShowModal I call m_kept.Track(m_nNumero != 0) before UpdateData. Without that, a new reminder confirmed untouched would write back 0 instead of the displayed 1. The header comment on ShowModal should mention this rule.

Tests should cover four cases:
- A stored term of 1500, confirmed untouched, stays 1500.
- The same term edited to 10 becomes 10.
- A stored level above 9, confirmed untouched, is kept.
- A new reminder confirmed untouched gets level 1.